When a scenario run misbehaves, there is no record of the actual traffic between host and module. Users want `zeph-host run` to be able to write every call, in both directions, to a trace file. They also want a `zeph-host trace` command with show, scenario and diff to inspect those files.

Today parseAndRun registers the run options (--junit, --record, -q, --show-expectations), then shell, serve and so on. It dispatches on whichever subcommand was parsed and falls through to soakCommand. The run subcommand has no way to capture calls. In runCommand each Runner is built straight from module.factory(), so nothing sits between host and module to observe traffic. I'll add a --trace option that fills a new RunArgs::trace string. runCommand then opens a BenchTap and wraps the factory once, so every scenario's Runner goes through it. Wrapping the factory keeps Runner untouched instead of threading a tracer into it.

The reading side is a separate trace subcommand. addTraceCommand and traceCommand are declared in the shared header and live in trace.cpp. Here I only register it after serve and dispatch it before the soak fallback.

Edge cases: an empty --trace must leave the factory unwrapped, and a failed open reports the error and returns kUsage. A test should check that a run with --trace writes a file, and that `trace` no longer falls through to soak.